The grid lifetime test keeps one case per event whose handler frees the grid. It proves that one road for each event survives, but an event is often raised from several functions: a click, a key, a drop, an editor closing. A new place that raises an event already in the table goes unnoticed, so a path that touches the freed grid afterwards can go untested. I want the test support to list every place in the grid sources that raises an event. The table should then need one case per raising place, and a new place should fail until it has its case.

Today the support code can list the event names the grid folders declare, by collecting them from headers. The lifetime table is checked against that list. That tells us every event has a case, but not where each event is fired. The gap is in the key: cases are keyed by event name, and FireEvent calls are spread over many member functions. I need the other half too, the pairs of event and function that raises it, written "Event@Class::Function", so the table can carry a Site for each case.

I'll scan the source text rather than bring in a real C++ parser, which would be a heavy dependency for a test. A regex over the raw text would be fooled by comments and strings, so I'll first reduce each file to code in a single pass. Comments, string and character literals, and preprocessor lines are stripped, and a directive's backslash-continued lines go with it. It has to be one pass, because a "//" inside a literal must not start a comment, and a quote inside a comment must not start a literal. Literals become an empty pair of quotes, so their commas and parentheses disappear. An unterminated block comment runs to the end of the file.

Next I split the text into function bodies by tracking braces. At each '{' outside any body, the text since the last brace or semicolon is the head. I drop angle brackets from the head first, so template arguments don't confuse it. A head without parentheses that names a class or struct pushes a class scope. A namespace head is transparent. A head with parentheses, no '=', and a name that isn't a keyword such as if, for, sizeof or operator starts a function body. An unqualified function name takes the class around it. Any other brace is an initializer, an enum or a table, and I skip it whole. Lambdas and inner blocks stay inside their function's body, which is right: a FireEvent in a lambda belongs to the function that defines it.

Relays need care. Some routines of a given class exist only to raise an event for their caller: CellsChanged raises OnCellsChanged, DoExit raises OnExit. Listing the relay itself as the site would hide the real roads. So a function of one of the relay classes passed in, whose short name is the event minus "On" or "Do" plus that, counts as a relay. Its FireEvent is not a site, and every other body that calls it by that short name is. The call pattern rejects a name preceded by a word character, ':' or '~', so a longer identifier that merely ends in the relay's name does not match. The event is the last word of FireEvent's first argument, so both "OnX" and "Grid->OnX" give OnX.

Beyond this file, the declaration goes in the support header, with a comment on relays. The lifetime test gains a Site field, a Drop that can carry rich text, a helper that leaves an open editor by a click or by Tab, and many more cases named "Event By Road".

The test should pin down a few things. The set of sites equals the set of the table's (event, Site) pairs, in both directions. The relays found are the expected ones. A FireEvent inside a comment or a string is not counted. A site reached only through a relay is credited to the relay's caller.